The remote control sometimes falls out of step with the live view. Two edits that land close together can look like no change, so connected clients keep showing a stale slide. The remote state also reports a song language for live items that are not songs. And change detection runs even while the remote server is off. Clients should see every live change, language only for songs.

State() always sets Language from RemoteLanguageOf(live->Mode), whatever the live item is. Language only means something for a TSong, so I'll guard it with a dynamic_cast on GetItem() and leave the field at its default otherwise. The stale-slide problem comes from Fingerprint(). It appends LiveView->ChangeTime through std::to_string, which prints a double with six decimals. ChangeTime is probably a day count since 1899, so six decimals resolve only about a tenth of a second. Two changes inside that window give the same fingerprint, and CheckForChange() decides nothing happened. Formatting with snprintf and "%.12f" keeps enough digits that each stamp differs. A 40-byte buffer holds the pipe, five integer digits, the point and twelve decimals.

CheckForChange() also builds and compares a fingerprint when OnChanged is null, meaning the server is off. I'll return early in that case and clear FLastFingerprint. Clearing it means the first check after the server starts always differs and pushes the current state, rather than matching a stale fingerprint taken before startup. Tests should cover three things. Two ChangeTime values a millisecond apart must give different fingerprints. A non-song live item must report no language. The first check after OnChanged is set must fire.